The test harness still opts into the "floor method" behaviour when it sets up server options and builds the RPC call. That opt-in seems to be going away, so the harness should build its server and RPC call without it and test the ordinary path.

Right now the Harness constructor sets options.floor_method to true on appserver::ServerOptions. It then builds appserver::RpcCall with an appserver::RpcLimits of options.answer_limit plus appserver::FloorMethod::On. The call is built around the DataEmissaoModule reader and core->writer. The floor method appears to be a toggle for a special RPC handling mode, and the harness should not be forcing it anymore. I am removing the option, so the harness has to stop naming ServerOptions::floor_method and FloorMethod. RpcLimits will be built from answer_limit alone.

The rest of the setup stays as it is: the sqlite URL, RequestLog::None, the demo data script and the reader construction. Other places that set floor_method or pass FloorMethod probably need the same cleanup, and I still need to check where they are. Any test that depended on the floor behaviour probably needs its expectations checked against the default path. Tests should confirm that RPC calls through this harness still return correct answers within answer_limit.